Edge tracing goes wrong on pictures whose brightness drifts down the edge, as from charging or a drifting beam current. Each edge uses one crossing level, taken from the mean profile of all its rows. On the dim rows that level sits too high on the flank, so positions are biased, lines come out too narrow, and many rows are thrown away as flat because their contrast falls below the edge's mean. Edges should be placed at the same relative height on every row despite such a trend. Pictures of even brightness must give the same results as now.

Today `traceSubpixelEdge` builds one edge-aligned mean profile over every row not yet found flat. From it the `levels` lambda takes `low` and `high`, sets `out.level` at `settings.edgeLevel` between them, and sets a single `minRange` as `minContrastFraction` of the contrast. `firstCrossings` marks a row flat when its window spans less than `minRange`. Otherwise it finds the crossing at `out.level`. Both the refinement pass and the pooling of jumped rows over their neighbours also cross at that same `out.level`.

When brightness grows or fades along the edge, a fixed grey level is a different fraction of the step on each row. On dim rows it rides up one flank, and on bright rows it rides down. Left and right edges then move in opposite directions, so the width is biased. A single contrast threshold also labels the dim rows flat, so their positions go missing.

I want to keep the edge's mean level and let it tilt with the row. I will split the edge into segments of `kTrendSegmentRows` rows. A segment counts only if at least half its rows are not flat and it still shows contrast. For each counted segment I take the level and contrast from an aligned profile. To do that I factor the profile averaging into `alignedLevels(y0, y1, low, high)`, which `levels` then calls for the whole edge. A straight-line fit of segment level against the mean row of the segment gives the slope.

I considered a level per row from each row's own profile, but that carries all the noise of a single row. I also considered levels per segment used as steps, but those would jump at segment borders. Normalising the picture's brightness row by row would reach into other measurements. The linear fit is smooth and robust, and it keeps the mean level where it was.

The trend is followed only when several conditions hold. There must be at least `kMinTrendSegments` segments. The slope must exceed `kTrendSignificance` standard errors. Over the edge's height it must move the level by at least `kMinTrendFraction` of the contrast. Otherwise the per-row vectors keep the single level, so evenly lit pictures should come out as before. When the trend is accepted, each row's level is `out.level + slope * (y - centre)`, where `centre` is the mean of the rows that are not flat. Each row's least contrast follows the fitted contrast slope, clamped at zero.

After that I clear `flat` and run `firstCrossings` again. Rows judged flat against the mean contrast then get a second look against their own. The refinement and pooling calls should take `rowLevel[y]`, so each is placed at its row's level. I record the slope in a new `levelSlope` field on `SubpixelEdge`. I also change the comment on `level` to say it is the mean when a trend is followed.

A few edge cases need checking. Four or more segments means `n - 2` is positive. The segment centres differ, so `syy` is non-zero. Since accepted segments contain rows that are not flat, `rows` is non-zero when `centre` is computed. A picture shorter than four segments simply keeps one level.

The tests should apply a brightness ramp down the rows. On shaded synthetic step grids of both polarities, the test should check that no edge rows are missing and that every position is within 0.1 px of truth. An evenly lit line image should then be compared with its shaded copy. The two should give the same number of lines and equal missing-row counts, CD should agree within 0.02 nm, and LWR should agree within 1%.